The events endpoint /api/zdarzenia returns every event in the requested span with no cap. A busy month can produce an enormous JSON or CSV answer that the store, the server and the browser all have to hold. The answer should be capped at a fixed number of the earliest events in the span, and it should tell the client clearly when events were left out.

Right now WebRouter::Events validates the span, calls sources_.events(q) and exports whatever comes back, so the size of the answer depends only on the data. I plan to set q.limit to kMaxEvents + 1. If more than kMaxEvents come back, I know the span had more, and I avoid a separate count query. I then resize to kMaxEvents and report the cut. JSON gets a trailing "obciete": true through an extra ExportEvents parameter, which defaults to false so the existing callers still build. CSV has nowhere natural for a flag, so both formats also get an X-Obciete header carrying the cap. The JSON path has to assign the headers after JsonResponse because that helper doesn't accept them.

The store has to honour the limit and return the earliest events. The SQLite query gets ORDER BY od, id LIMIT per month file, and the merged result is cut again after the stable sort. Months run in order, so the earliest ones survive. The test should pin down that the limit passed to the store is kMaxEvents + 1. With kMaxEvents + 1 events, the body should end with the flag, hold exactly kMaxEvents lines of events, and carry the header. A smaller result should have neither the flag nor the header.